The gallery registration file for the payslip screen has drifted from the project's formatter style. Some screen registrations run past the column limit, and the continuation in the `months` date array is not aligned with the first row. It should read as if the formatter had just been run, so that later edits produce clean, purely semantic diffs. Behaviour must not change.

This file holds gallery entries that build a fake `PayslipScreenState` through `listed()` and register screens with `QUORVEL_GALLERY_SCREEN`. Two things do not match the formatter's output. First, `payslips_list` sits on one long line. Second, `payslips_year` splits its lambda in a way the formatter would not choose: when the lambda body fits after the macro arguments on a wrapped line it is kept inline, and when it does not, the lambda opens on the first line and its body is indented as a block. In the `months` initializer, the first row's entries also need padding so the columns line up with the second row, which the formatter does for aligned array rows. The neighbouring sick-note gallery and screen sources show the same wrapping drift, so this is one sweep across files rather than a single fix. I let the formatter decide the layout instead of hand-wrapping, because hand choices would drift again.

Nothing semantic moves. The amounts, the dates, the "2024" year filter and the `withState({})` loading case all stay exactly as they are. A test only has to confirm that the gallery still builds and renders the same screens. A formatter check run in dry-run mode would catch any future drift.